The bench's model cannot be built or reasoned about alone. It needs an outside block of shared values, and it reads and writes the source position, the beam's angle and whether a beam or a fan shines in that block rather than holding them itself. Every owner of a model, including tests and the handout writer, has to create and pass that block, and its tests have to look outside the model to learn where the light is. The bench should own its light and report it, so that it can be built with no arguments.

Today BenchModel is constructed with a SharedValues reference and keeps it as shared_. The light's state lives there: sourcex, parallelmode and bundleangle. The model's tests build a LoadedBench holding a SharedValues next to the model and assert on b.shared.parallelmode and b.shared.sourcex. The app tests read app.shared, and writeHandout creates a throwaway SharedValues only to satisfy the constructor. The light is really the bench's own state, so it belongs inside the model.

I plan to give the model a private optics::Light, starting as not a beam with the source at −200, 0, and expose it read-only through light(). The constructor then takes no arguments. The same cleanup also touches how the model turns its controls into optics. waveValues and BenchValues give way to a scene() returning a waves::BenchScene. The cached lens_ goes too, with lensFromScrollBars and lensRefresh, and lens() computes from the scroll bars. I could have kept SharedValues and only added accessors over it. But that leaves two owners of one fact and keeps the outside block as a dependency, which is the actual problem.

In this test file, LoadedBench drops its SharedValues member and the assertions move to the model's own light. At start, light().beam is true. After the Shift-press fan it is false. During a drag, light().x follows the pointer to −220. The other callers need the same change: the app tests, writeHandout, and the waves tests that used BenchValues. Other readers of SharedValues's light fields probably need a look too.